Every module built on the SDK has to write its own c4d_main, declare the g_maxon record and yield delegate, and keep init/end counting and the module path by hand. The main module and the test fixture each carry a copy that can drift. The SDK should own the entry protocol, so a module only states its identifier, its minimum host version and its plug-in hooks.

Right now the SDK's ModuleRegistration takes a KvModuleRecord reference from the caller. Each module defines g_maxon and g_CpuYieldDelegate in its own extern "C" block, sets the framework version in the record's initialiser, and the constructor only writes the layout version, identifier and registration count. The main module and the fixture both do this, and both also hand-roll c4d_main with its action switch and counters. The main module bakes kFrameworkVersionAtLoad into the record's initialiser, but the fixture does not, so its record starts at zero.

I am moving the exported g_maxon, initialised to zero, and the no-op CpuYield delegate into the SDK beside the registration. The constructor then takes the identifier and the framework version and fills both frameworkVersion slots itself, so the record is complete from static registration alone, before the host calls c4d_main. Modules then declare a single static ModuleRegistration and must stop exporting these symbols themselves, or they get duplicate definitions. c4d_main moves into the SDK's entry framework and reads g_minHostApiVersion. A test should check that after load g_maxon holds the passed version in both slots, the layout version, the identifier and the registration count of 2.